The starter hard-codes the launcher's file name, its "start" parameter and the three mutex names, and the main program separately searches its command line for a literal "start". These copies can drift apart. Both programs should take these names from one shared source.

Right now the starter header declares its own char arrays: launcherFile as "kestrel-launcher.exe", launcherParameter as "start", and starterMutex, launcherMutex and updaterMutex as "kestrel_starter", "kestrel_program" and "kestrel_updater". The main program checks platform::rawCommandLine() for the bare literal "start". The handshake only works while both sides spell these strings the same way, and nothing ties them together. I'm moving them into a shared ProgramNames.h in a programs namespace. The starter pulls them in through using-declarations, so its existing names keep working without touching its callers. The main program's check compares against programs::runParameter. I'm keeping the starter's name launcherParameter as an alias of runParameter instead of renaming it everywhere.

One caveat: the alias is a const char pointer, not an array. Any sizeof or array-only use of launcherParameter in the starter needs a look. The shared header probably has to hold the same string values, or the two sides stop matching each other and whatever else already relies on the old names. The main program's find() is still a plain substring match anywhere on the command line, and that behaviour does not change here. A test should check that the parameter the starter passes is exactly what the main program looks for, and that the mutex names agree across both programs.